When an external archive tool run fails, nothing is written to the run log. This covers a 7-Zip executable that cannot be found, a program that fails to start, and a run that is killed after exceeding its time limit. The caller only receives a bare false. Users and maintainers then see "解压失败" or "zip压缩失败" with no trace of the cause. Each of these failures should leave a readable, Chinese-language log entry naming what failed.

Today ToolRun::start has three ways to end in finish(false) with no record. The first is an empty program, where it defers the failure via QTimer::singleShot and returns. The second is errorOccurred with FailedToStart, which is the only error that never reaches finished(). The third is the timeout timer, which kills the process, waits up to 5000 ms and fails. The callers in the archive code only log their own generic "extraction failed" or "repack failed" line, so the underlying reason is lost. I want one writeLog call at each of these three points, which means including app/RunLog.h here. The alternative of logging in each caller would not work, because callers only see a boolean.

The messages follow the Chinese, fromUtf8 style the archive callers are moving to. They pass no level argument, so writeLog probably has a default level, and I still need to confirm that. For the start failure and the timeout, the message names run->process.program(). For the empty-program case there is no program to name, so I log the joined args instead. Crashes and kills still come through finished(), so I leave them alone to avoid double logging. A test should check that each path still reports false asynchronously, after start() returns, and writes exactly one entry.